The built-in module table lists image, menu, path, resources and tray by name, but gives them no factory. The registry skips them, so a running shell cannot reach these modules even though each one is written and tested. Their tests build the module directly from its own header, so nothing shows that the module is reachable through the registry. The registry should build every built-in module. The tests should obtain each module by its catalogue name, so that they cover the same lookup the shell itself uses.

Right now five entries in the built-in table (image, menu, path, resources, tray) have a null maker. ModuleRegistry's constructor guards each entry with a null check and only pushes modules that have a factory. Those five are therefore silently missing at run time. The path tests, like the others, build their harness from modules::make_path_module() and never go through the registry. So the gap stays hidden.

I'll give each of the five entries a lambda that calls its make_* function. These modules need nothing from ModuleSetup, so the lambdas ignore it, the same way the webview and window entries do. With every entry filled in, the null check in the constructor guards nothing, so I'll drop it and push every entry. A hole in the table would then fail loudly instead of being skipped. I'd rather take that than keep an optional-maker path that no entry uses. In the path tests the harness is then built from the name "path" rather than from the factory, and the direct include of path_module.hpp goes away. ModuleHarness needs a constructor that takes a name and looks it up in the registry. It probably also needs to own the fake host pieces that tests poke at (directories, resources, the caller's webview). That still needs a look in the harness.

The other module tests move the same way. Some expectations may shift where a module now reports errors through shared host code; the window-label message in the menu tests is one case. The path tests keep the same answers: resolving from the current directory, naming the wrong argument, and base-directory lookup through the host. Getting the module by name proves it is registered.